When a PlayOnLinux prefix's playonlinux.cfg has an empty ARCH, the test home puts its Wine build under "linux-" with no architecture. PlayOnLinux treats a missing ARCH as x86, so these prefixes should get a build under linux-x86 and resolve to it, just as an explicit x86 prefix does.

Right now AddPlayOnLinuxPrefix writes ARCH and VERSION into playonlinux.cfg. When installBuild is set and the version is not empty, it creates the build at .PlayOnLinux/wine/linux-<arch>/<version> and stamps the prefix with it. With an empty arch that directory is "linux-", so the runner, which probably maps no ARCH to x86, looks in linux-x86/4.0 and finds nothing. That is why the "no ARCH is x86" case in the PrefixRunnerTest table expects a missing build. The cfg file is right to keep the empty ARCH, since that is the situation under test. Only the directory where the build is placed should use the x86 default.

So I keep the cfg write as it is and default the arch to "x86" only when building the path. I add a short comment saying PlayOnLinux reads a missing ARCH as x86. The test case then flips its missing-build flag to false, and the expected path stays linux-x86/4.0/bin/wine. That shows the runner resolves a real build for a prefix that has no ARCH.